In the restricted-domain analysis, end values are computed in single-precision arithmetic from the binary values of the typed numbers. So a linear function 3x + 1 on a domain ending at 2,6 shows the value 8,799999 instead of 8,8. The same happens with the upper end that bounds a quadratic's restricted domain. The values shown should be those of the decimals the user actually typed.

Right now the linear analysis builds f1 and f2 as a * dfMin + b in float. Both a and dfMin are the binary floats closest to what was typed, so the product picks up their representation error, and the shown end value drifts by one unit in the last printed digit. The quadratic analysis has a related issue: QuadraticDomain gets request.domain.max as the raw float. Any later double computation then works on its binary expansion, not on the decimal the user entered. The fix is to read each typed float as the decimal it prints as, do the arithmetic in double, and narrow the result back to single with toSingle, so the value is still kept and shown in single precision.

The power module already has a private decimalOf for exactly this. I'm moving it into single_precision so the linear, quadratic, power, root, exponential, logarithm and linear-fractional analyses can all share it. Overflow still has to give infinity, which is never shown. I expect toSingle handles that, but it needs a look. decimalOf passes non-finite input through unchanged. A test should pin 3·2,6 + 1 reading 8,8, and the quadratic upper end entering as its typed decimal.